Saving a data or settings file can silently damage it. Anything the user keeps after the list's first empty line is dropped. When a save falls back to writing the file in place, a failed write can leave it half-written. The clean-up of leftover save files can delete the user's own files whose names merely look similar. Files saved as UTF-8 come back as garbled Windows-1252. Every failure is a bare "no", so the program cannot tell the user why a read or save failed. Reads and saves should keep the file intact, handle UTF-8 and give a readable reason when they fail.

Today readLinesUntilEmpty opens the file with an ifstream and splits it with getline on LF. It strips a trailing CR, stops at the first empty line and gives nullopt when the file is not regular or has more than maxLines lines. replaceFileLines resolves the path with canonical and checks the file is regular and writable. It then writes CR LF lines into an mkstemp file named "." + name + "." + six characters and renames that over the target. Both functions report only success or failure, so a caller cannot show any cause.

The save has three faults. First, whenever mkstemp fails, for any reason at all, writeInPlace opens the target with O_TRUNC and then writes. A failed write or a full disk therefore leaves the file emptied or cut off. Second, removeStaleTemporaries deletes every regular file whose name is the prefix plus exactly six characters, so a user's ".events.dat.a1B2c3" goes with it. Third, the contents are only the lines, so whatever follows the first empty line is lost on every save. On the read side, a byte-order mark becomes part of the first line, a bare CR never ends a line, and UTF-8 text is taken byte for byte.

I plan new entry points that return a FileResult carrying either a value or a reason. readTextLines reads the whole file once through readFileBytes, which probably also takes over the regular-file check. It splits with the shared line-end rules and converts to Windows-1252 when there is a BOM or the lines read as multi-byte UTF-8. It also returns a stamp of the bytes, so a later check can tell whether the file changed. writeTextLines takes an AfterEmptyLine choice. With Keep, it re-reads the file when the write starts and appends the first empty line and everything after it, as it stands on disk. The combined size is checked against the file size limit so that whatever is written can be read back. The temporary file, its naming and the clean-up of abandoned temporaries move into a shared temporary_file module, whose names are distinctive enough that user files are never matched. The file-descriptor wrapper moves into its own file as well.

In-place writing becomes a real last resort. It happens only when creation beside the file fails with EACCES, EPERM or EROFS; any other error is reported as it is. The in-place path opens the file O_RDWR with O_NONBLOCK and O_NOCTTY, confirms through fstat that it is still a regular file, and takes an flock so two copies of the program take turns. The writing itself goes to an overwrite routine that, per its contract, leaves the file as it was if the write fails. A kill partway through may still leave the file damaged, and the header states that. I also keep the close result, since closing can report a failed write-back. writeAll returns the errno, or EIO for a zero-length write, so the reason survives.

The old functions stay as thin wrappers until their callers move over. readLinesUntilEmpty keeps reading byte for byte and does not skip the BOM, and replaceFileLines uses the Drop behaviour. The header documents all of this, including the reasons each function can give.

Tests should pin two behaviours. The first is the in-place path: a folder closed to writing, with the save run as an unprivileged user in a child process because root ignores permissions. There the file keeps its inode, gets the new lines and keeps its tail under Keep. The second is the clean-up: only this program's temporary for this file disappears, while look-alike names and another file's temporary keep their contents. The fuzz target should also check that every reason is non-empty and a single line.